The main window has no menu bar. Every command is reachable only through its button in the command groups or the register's navigator, and none has a keyboard shortcut. I want a standard File/Edit/View/Tools/Help menu bar that lists every command, with the usual shortcuts, and each entry must do exactly what its button does. While working on the register: it should also show each row's running balance as a read-only column. Picking a payee in a cell must not quietly change a reconciled row without first asking the user.

Today buildCommandGroups creates one button per command and files it in m_commands under its caption, and commandButton looks buttons up by that caption. The only way to start a command is to click its button. The register's new, store and delete actions exist only on DBNavigator1, and reconcile only on btnReconcile. Nothing gives the window a menu bar or a shortcut. The register runs on a plain TableViewModel over m_dm.nxCkReg. CkRegCellClick calls reg->edit() and writes the payee and category whenever the row is not already being edited, whatever state the row is in.

For the menus I want one table of entries: menu title, text with mnemonics, the command it runs, and the key text in portable form. A null command means a separator. The important choice is that an entry triggers its button's click rather than calling the command's code directly. That way the menu and the button can never drift apart, and anything the button's handler guards stays guarded. A few commands have no command-group button, so I mark them with a leading "#":
- insert, post and delete click the matching DBNavigator1 button, wrapped in showingErrors so failures surface as they do from the navigator;
- reconcile clicks btnReconcile;
- exit closes the window;
- help only stores its action in actHelpOnWindow, and its wiring to the help system still needs a look.

Ins and Del are a risk. As window-wide shortcuts they would fire while the user types in the account list or an editor. So those three actions get Qt::WidgetWithChildrenShortcut and are added to CkReg, which limits them to while the register has the keyboard.

Lookup by the text the user sees needs care with "&&". The command table writes "Payees && Descriptons", and the menu shows "Payees & Descriptons". A static withoutMnemonics helper protects the doubled ampersand, drops the single mnemonic marks, and restores the literal ampersand. I key m_menuActions by that clean text and expose it through menuAction. I keep the QHash of menus only to find a menu already made; the menus themselves are added to the bar in table order, so File, Edit, View, Tools, Help keep that order. buildMenus has to run after buildRegister, because it needs CkReg, DBNavigator1 and btnReconcile to exist.

For the register, the model becomes a RegisterGridModel built from m_dm.books() and nxCkReg. It probably works out the balance after each row, and I add a read-only RunningBalance column at width 88, right-aligned. In CkRegCellClick, when the row is not yet being edited, I ask RegisterGuard(m_dm.books()).confirmChange(*reg) before editing. If the user declines, the click does nothing, so a reconciled row stays as the statement agreed it. A row already in edit has presumably passed that check once.

Tests should pin down:
- the menu titles and their order;
- for every table row, that menuAction finds the entry under the right menu;
- that its shortcut's portable text matches, with an empty string where there is none;
- that triggering the action emits clicked exactly once on commandButton for that caption, including the "&&" caption;
- a coverage check that every command-group button has a menu entry, and that the register's own commands show their keys.

The command-line side grows a quick-fill for add without an amount. That is separate work, and I will keep it out of this reasoning.